Index upkeep on large tables gets slower the bigger the table grows. Every insert, update and delete compares keys by fetching whole records, and it shifts the whole in-memory index to open or close one slot. The upkeep should stay cheap as tables grow. Positions reported to callers, the order of entries with equal keys, and the index files written to disk must stay exactly as they are today. Also, if upkeep fails because a record cannot be read, the change should not be left half-made: the table should stay as it was and the error should be raised.

Today each TEdbIndex keeps a copy of the record layout (TKeyLayout) and a flat TedIntArray of record numbers. Every key comparison goes through IRecordSource::IndexRecord, which fetches a record's bytes and then compares field by field in ComparePart. InsertPosition, FindRecord and the three maintenance calls all take record bytes plus the source, and Build takes the source. So one insert costs a bisection's worth of record fetches, and then a move of every entry after the insertion point. Both costs grow with the table, and every built index pays them.

I want to remove both costs without changing anything callers can observe. For comparisons, I'll keep keys in a table-wide TedKeyCache owned by TEdbDataManager and built lazily by Keys(). Each index then compares slots, either a record number or the cache's probe slot, and resolves its parts once into a small TPart list with field number, column, type, case and direction. For storage, I'll replace the flat array with a TedIndexEntries: blocks of at most kBlockCapacity entries, with block start positions held in a Fenwick tree, so At, Insert and Delete cost O(log n) plus a single block move. Because the container knows which block each record number lives in, FindRecord becomes a PositionOf lookup with no comparisons, and the record-bytes parameters disappear from the API.

I considered a balanced tree or a skip list instead. Either would change how equal keys get ordered unless I took great care, and today's order is defined by bisecting over flat positions: probe (low + high) div 2, an equal key lands before the probed entry, and a key above the last entry goes last after one comparison. So I'll keep that exact bisection and run it over positions of the block container, which then behaves as one flat array. Build keeps the same quicksort, with the pivot at the midpoint, so rebuilt indexes also match. A NaN float compares equal to everything, so the bisection path itself decides where it goes. Bisecting the same positions keeps that path unchanged.

Failure handling needs attention. In edInsertRecord, the record count goes up before the index loop, and the loop has no catch, so a throw from a record read leaves things partly done. I'll put the loop into a MaintainIndexes template. On any exception it marks every index not built and rethrows. The insert path undoes its own part: it restores RecordCount, shrinks the key cache and drops the pool record. Update and delete need the same treatment. The header comment for edInsertRecord should say that a change whose upkeep fails is not made.

Other places have to follow. Data() goes away, so SaveIndexesToDisk has to write entries through CopyTo. ResetTableState and ReleaseTableState must reset FKeys. RecordUpdated now expects the new key in the probe slot while the old key is still stored under RecNo. The entry moves unless the new position is the old one or the one after it, and the manager has to load the probe before calling. RecordDeleted keeps its contract: it returns the position LastRecNo had, or 0 when RecNo is LastRecNo, and -2 or -3 when a record is missing. In MustMaintainAllIndexes I'll remove the redundant early return and name the burst limits kBurstIntervalMs and kBurstChanges. I'll also expose MemoryBytes.

Tests should build indexes with a small block capacity via ScopedIndexBlockCapacity, so a few entries span many blocks. They should check that positions from inserts, updates and deletes, including runs of equal keys, match a plain flat-array model step by step. Rebuilt order should equal the quicksort result, and the -2 and -3 returns should be covered. Finally, a record read that fails during insert should leave the record count, the key cache and the pool unchanged, with every index marked not built.